The helper that runs a block with all warnings ignored (used around imports whose warnings must not reach the app) hand-codes the entering and leaving of `warnings.catch_warnings()`, including its own error fetch, normalise and restore. Other code needs the same with-statement behaviour for arbitrary context managers. I want one faithful with-statement path that this helper also uses, so behaviour stays consistent. It must keep restoring the previous filters and pass the body's error on unchanged.

Today `ignoring_warnings` imports `warnings`, calls `catch_warnings()`, and calls `__enter__` itself. In a catch-all it translates the C++ exception, fetches and normalises the Python error, attaches the traceback, and hands type, value and traceback (or None) to `__exit__`. Then it restores the error and rethrows. On success it calls `__exit__(None, None, None)`. It always re-raises, whatever `__exit__` returns. That is fine for `catch_warnings`, which never suppresses, but it is not how a with statement behaves. It is also a one-off copy of logic that a general statement helper needs anyway. The header is gaining `with(manager, body)`, which passes the body's error to `__exit__` (and lets `__exit__` suppress it) or calls `__exit__(None, None, None)` otherwise, next to `unpack` and `super`. So I reduce the warnings helper to a `with` over `catch_warnings()` whose body calls `simplefilter("ignore")` and then the caller's body.

I look both attributes up through `cached_import_attr` rather than `import` plus `getattr` on every call. I also rename the helper to `with_warnings_ignored` and move it after `get_logger`, with a rewritten header comment. Every call site of `ignoring_warnings` still needs a look and a switch to the new name. Tests should pin down three things: a warning raised inside the body is not shown; the filter list after the call equals the list before, both on success and when the body raises; and an ImportError from the body comes out unchanged, with the same type and message.